Today the sum grid shows its header and 35 data rows at the grid's default row height, so it probably does not fit in the grid's 8250 twips and scrolls or cuts off rows. All 35 data rows and the header should be visible together without scrolling.

Right now the comment on layOutSumGrid promises everything cleared, 37 rows with row 36 at 0 high, columns 500 wide, and the last column 0 wide. It says nothing about how high rows 0 to 35 are. The layout sets rows and columns but probably leaves every row at the grid's default height. That is likely too tall for the header plus kDataRows = 35 rows to fit in 8250 twips. I'll add a row-height constant of 225 next to kColumnWidth, with a comment tying it to the 8250-twip grid. The loop in layOutSumGrid will give that height to rows 0 through kHiddenRow - 1, which is the header and the 35 data rows. Row 36 keeps its 0 height. The header comment must say this.

I'll use a named constant rather than a bare literal in the loop. Then the header and the implementation share one value, the same way kColumnWidth already does. The loop runs after setRows, so the rows exist when I set their heights. That part of the sequence still deserves a quick check. A test should pin down that rows 0 to 35 are kRowHeight high after layout, and that row 36 stays 0 high.